A candidate message whose 'sdpMLineIndex' is a non-negative integer too large for unsigned is read without complaint, and it ends up pointing at the wrong media line. Such a message should be rejected with a clear error that names the value, rather than misrouted.

Today read_candidate checks that 'sdpMLineIndex' is null or is_number_unsigned. It then calls index.get<unsigned>(). nlohmann stores unsigned numbers as 64-bit, so that conversion keeps only the low bits of a larger index. A value just above the unsigned maximum wraps to a small index and looks valid. The type check is not enough, because the value passes it and is still out of range.

I read the value as std::uint64_t, which holds anything nlohmann accepts as unsigned. I compare it with std::numeric_limits<unsigned>::max() and throw a ValueError that includes the value when it is larger. Only then do I cast to unsigned. The negative or wrong-type case keeps its TypeError, since that is a shape problem, not a range problem. I need <cstdint> and <limits>. Tests should cover three cases. The maximum unsigned value is accepted as is. The maximum plus one is rejected with the out-of-range message. A large value whose low bits are small, for example 2^32 on a 32-bit unsigned, must not come out as a small index.